The main window shows five colour swatches for a page: background, text, active link, link and visited link. Nothing tells the user whether the combination will be readable. The swatches are named only by hex, so "#0AC800" means nothing to a screen reader user. Wanted: a small sample of the page in its own colours beside the swatches. It should mark the lines that fall short of the usual contrast ratios and explain its verdict in words, in its tooltip and its accessible description. It should say that a background image is not taken into account. Swatch names should also give the colour in words, such as "white, #FFFFFF". The template file written out must not change.

Today each swatch in the colour grid announces itself as its slot name plus hex, for example "Background Color, #FFFFFF". The tests in this file pin exactly that, in swatchAccessibleNameFollowsColour and colourLabelsAreNamedButtons_data. Nothing in the window judges the five colours against each other. A user picking a pale link colour has no warning until the page is seen in a browser, and a blind user has only a hex string to go on. The page model already holds every channel, so the missing piece is presentation, not data.

I want a sixth cell in the colour grid, under the active link's column, holding a PageSample. It paints the background colour with text and three link lines over it, and it exposes which slots are marked as hard to read. Its tooltip gives each colour in words and hex, then a verdict sentence. The accessible description is the same string and the accessible name is the plain "Page sample". The thresholds are the WCAG ones. Text and links need 4.5:1 against the background, and links need 3:1 against the text. I would rather reuse the contrast logic the colour dialog is gaining (PageContrast, ContrastVerdict) than compute ratios a second time in the widget. That way the dialog's "3.13:1 against Visited Link Color" and the sample's "3.13:1" cannot drift apart.

Naming colours in words belongs in a core ColorName helper shared by the swatch, the sample and the picker's preview. Nearest-name matching has to give sensible results for off-palette values: 10,200,0 should read "limegreen" and 128,0,0 "dark red". Those exact strings go into the tests so the naming table cannot quietly change. Every existing expected swatch name in this file needs the word inserted.

Edge cases come next. With the default colours, visited link (3.13:1) and active link (3.99:1) fail against white, and link fails against the text at 2.44:1. The verdict should list failures against the background worst-first, then those against the text, with how far short each is. A case just under the line, text at 119,119,119 giving 4.47:1, must still be marked, so rounding cannot let it pass. When everything passes, the sentence says "Reads well" and names the AA level. With the background-image box ticked, the ratios are only against the background colour, so the sample adds a note. I hook that to the checkbox's toggled signal calling showReadability, separate from the existing clicked handler, so the note follows programmatic changes too.

The sample is display only, and I want a test proving it. Set the same active link on a bare PageModel and on the window's page, toggle the image box twice, and compare TemplateComposer::templateFileBytes from both. The body tag must still carry the expected attributes, including ALINK="#EE0000".

The tests should cover the marked set per slot, the verdict as the tooltip's ending, description equal to tooltip through both the widget and QAccessible, and the name. They should also grab the widget and check that a pixel near the bottom middle is the background colour, so the painting really uses the page's colours. A data-driven test takes a list of Channels in SlotId order; an empty list means the defaults.